The graph-array code for the network view goes through a general-purpose, file-level joining helper. Its only callers are the nodes and edges arrays in BuildGraphArrays, and both use the same separator. I want that joining kept local to the graph code, with the output staying byte-for-byte the same. A test should confirm that the graph script a package carries matches those arrays.

AppendArray is a template that takes any iterable, a separator and a text function. It writes '[', the items with the separator between them, and then ']'. In BuildGraphArrays, both the nodes and the edges call it with ",\r", and that is the only use I want to support. Keeping a generic helper at file scope invites reuse with other separators, even though the graph script depends on this exact format. I'll fold the join into a local lambda inside BuildGraphArrays and fix the separator to ",\r". The lambda loops by index and puts the separator before every item except the first, so an empty list still gives "[]". Indexing needs size() and operator[] on network.Nodes and network.Edges. They are probably vectors, but I should check that before relying on it. If another place in this file still calls AppendArray, the build will tell me.

The output must not change. The test should fill a Facebook case, write the graph script from the database, and compare it to the expected package graph. It should then rebuild that script from BuildGraphArrays. That means the BOM, "var nodes = ", each "\r" expanded to CR LF, the edges, and the closing line with CalculateCommunities and maxStartEdges. This pins both the separator and the brackets.